History states that hold identical spectra are meant to share their planes, so that each state does not keep its own copy. Today an inverse transform that consumes a spectrum works in place and releases its planes. If those planes are shared, this corrupts or empties the spectrum that another state still relies on. Consuming must not disturb a spectrum someone else holds.

WithInverse takes a consume flag. When the flag is false, it calls fft.Inverse on spectrum.re and spectrum.im, which yields a separate SpectrumPlane and leaves the spectrum untouched. When the flag is true, it runs the transform inside the spectrum's own planes and then frees them. Now ChannelSpectrum holds shared_ptr planes, and copies of it share them. So a consuming call could overwrite values that another history state still holds, or take them away. The simplest guard is to fall back to the non-consuming path whenever spectrum.IsShared() reports a use_count above one. That costs one extra buffer only in the shared case.

I could call MakePlanesOwn first and then consume. That would copy both planes and then transform them, which is no cheaper than the out-of-place inverse. The doc comment needs a note about the shared case. The rest of the consuming branch probably still needs a look, to confirm it works with shared_ptr planes. A test should create a spectrum, copy it, run WithInverse with consume true, and check that the copy's values are unchanged and the output is still correct. A second test should check that an unshared spectrum is still consumed.